The identification window shows the wrong file name when an object's name has accented letters: the path is read as Latin-1, but it is a file system path. Esc should also close every tool window, not only the few that handle it themselves.

Today `iddlg::ShowDescription` turns `path` into `fileName_` with `Latin1ToQString`. That is wrong for a file system path. `IdPath` now writes the name's Latin-1 characters as UTF-8 so that "Open..." finds the file. Read back as Latin-1, those bytes come out garbled. I will decode the path with `QFile::decodeName` instead, and the header comment should say that `path` is a file system path. Plain ASCII names should look the same either way. A test should give a name with an accented character and check that the stored file name matches what the desktop lists.

Esc handling is copied into `iddlg`, `txtdlg` and `tmudcon`. Each has its own `keyPressEvent` that hides the window on Escape. Other tool windows probably have no such handler. I will move this into `ToolWindow::keyPressEvent` and drop the copies, their declarations and their `QKeyEvent` includes. Other keys still go on to `QWidget`. I still need to check that no child widget, such as the line edit in `tmudcon`, takes Escape before it reaches the window.